Working out the query order for a comparison pass runs on one thread, even when the pass itself is told to use several. On large test clouds this serial step stands in front of an otherwise parallel pass and slows it down. The ordering should use the pass's thread count. It must give exactly the same order whatever the number of threads, so that results do not change.

Today `prepare` calls `spatial_query_order(test)` with no thread count. That function walks every point in series twice: once for the extent of the finite points, and once to count jumps between neighbouring cells, which decides whether the cloud is already in good order. Both `indexed_pass` and `comparison_pass` already hold a `threads` value, which they pass to `run_pass`. So the fix at this level is small. `prepare` takes `threads` and hands it on, and both callers supply it. In the ordering code I split the points into at most 16 chunks whose size depends only on the count. Each chunk gets a per-chunk extent and jump count, and these are combined afterwards. Min and max are exact whichever way the points are split, and jump counts are whole numbers, so the result does not depend on the thread count. I give the parameter a default of 1 so that other callers keep working.

A jump that crosses a chunk edge must still be counted once. Each chunk should start at max(first, 1) and compare point i with point i−1. The test should use a cloud bigger than one chunk, so 300×300 points, and check that the order with 3 threads equals the order with 1. The scan-line and shuffled clouds should still give the same results.